The guard that is meant to hold off SIGPIPE while we write to a child process's pipe never actually blocks the signal. When the child closes its end early, a write can still raise SIGPIPE and kill the parent. The guard should really block SIGPIPE for its lifetime.

In the SigpipeBlock constructor, m_pipeSet is built holding SIGPIPE. But pthread_sigmask is called with SIG_BLOCK and a null set, which only queries the current mask into m_old and changes nothing. The rest of the guard, including m_wasBlocked and the check of pending signals, assumes SIGPIPE is now blocked. So writes to a broken pipe still deliver SIGPIPE with its default action of terminating the process, instead of failing with EPIPE.

The fix is to pass &m_pipeSet as the set argument. One call then blocks SIGPIPE and saves the previous mask into m_old, so m_wasBlocked still reflects the state before the guard. The destructor and pending-signal logic probably need a look to confirm they restore from m_old and only swallow a SIGPIPE the guard itself caused. I'm also reordering the includes so the system headers come before the C++ ones. A test should close the child's stdin early, write to it, and check that the parent survives and gets EPIPE. It should also check that the mask afterward matches the mask before.